When I import tunes from the player, the copies arrive without the rating and play count the player kept for them. I'd like an option in the Preferences sheet to have that information written into the tags of the copies. It must be off by default, so nobody's files change bytes without asking. The choice should be kept across restarts like the other preferences. It should apply only to fresh copies, and never touch files the user already has.

Today the preferences sheet holds three settings: fadeWindows, saveWithTrackNumber and whereToImport. Each one has a factory default registered in setFactoryDefaults, is read in loadDefaults, is written in saveDefaults, is pushed into its checkbox or radio buttons when the sheet opens and is read back when the sheet closes. The new option should follow that same path. It needs a key with factory value "0", an atomic int in ProcessState, a checkbox outlet added to forEachOutlet, and a button in buildPreferences. The setting then has to reach the runner. I'll carry it as a bool through ImportRun and ScriptContext, built from state.writeStatistics == 1 when importRun() is assembled. That way the script runner never looks at global state.

The preferences test has to cover two things. First, a fresh install reads the option as 0 and still writes no keys to the settings file. Second, clicking the checkbox saves "1" under writeStatisticsKey, and after a restart the state reads 1 again. The real checks on what gets written into the files belong in the runner tests, which use a recording tag writer. With the option off, nothing is written. With the option on but copies already on disk, still nothing is written. Only after those copies are removed should a tune with a counted rating and play count get them, and a tune whose values are zero should get nothing.